mojian-batch is awkward to use in scripts. It has no way to report its own version, and its progress output on stderr cannot be turned off. It also cannot take a workbook from a pipe or write a PDF to one. What is wanted: `mojian-batch --version`; a `--quiet` switch accepted before or after the command name; and `-` as a file name, meaning standard input for the workbook and standard output for the PDF. Calls that cannot work, such as export or per-row output sent to standard output, should be refused up front with a clear reason and a non-zero exit status.

Today the parser runs two QCommandLineParser passes. The first, `program`, looks only at what comes before the command name and knows just the help option and the program folder. It stops at the first positional word, so everything after it goes to the command's own parser, `own`, which again accepts help and the folder. If `--help` is set the empty BatchArguments goes back as a Help request. There is no version request and no quiet flag, and nothing checks where output is headed.

For `--version` I add a static option next to `helpOption()` and register it only in the first pass. It is a program-level request, like help before any command, and it returns early with a new `Command::Version`, so no command or folder is needed. I put `--quiet` in both passes, like the program folder, and combine the two: `a.quiet = own.isSet(quiet) || program.isSet(quiet)`. That way `mojian-batch --quiet pdf …` and `mojian-batch pdf --quiet …` behave the same. The option itself comes from BatchOptions through `qtOption`, so the usage text and the parser share one definition.

The standard streams belong in argument checking, not in the commands, so that a wrong call fails before any file is read. A workbook from `-` works for any command; the command saves stdin to a file first. Output to `-` is only meaningful for a single PDF. Export writes one file per row, so `--out -` cannot hold it. `--per-row` likewise means several files. I put this rule in a small `judgeStandardStreams` helper, called last after the `--rows` check, that returns an error text or empty. Other commands with `--out -` pass this check. Whether they handle `-` sensibly still needs a look.

Around this, the header needs the new enum value, `quiet`, `json` and `isStandardStream`. main must print the version and send usage errors through `usageError`. BatchCommand has to treat Version as doing nothing. Tests should cover these cases:
- `--version` alone gives Version, and `--version` before a command name still gives Version.
- `--quiet` on either side of the command name sets `quiet`.
- `export --out -` is refused with the export message.
- `pdf --per-row --out -` is refused.
- `pdf --out -` without per-row is accepted.
- `--sheet -` is accepted for every command.